The first-run wizard's protection step and the settings window's Protection page each build, fill and read the same password-lock fields with duplicated code. The fields are the enable tick, password, backup password, reminder question and answer. Any fix to one copy has to be repeated in the other. They should share one definition so both screens stay consistent.

Today the wizard header holds five separate pointers: m_protect, m_password, m_backupPassword, m_question and m_answer. The settings form header holds the same five. Each screen repeats the form rows built with SecretEdit, QuestionBox and ProtectionTick, and sets the password echo mode itself. Each also repeats showing the stored UserRow through ShowSecretKept and setEditText, and writing back enabled and passquestion. The two copies differ in only two ways. The wizard puts the tick first and adds a "Password Reminder Setup" subheading. The settings page puts the tick last and has no heading.

I'll bundle the five widgets into one value type in the shared SettingsFields header. It will have a static addTo that takes a tick-position choice and an optional reminder heading. It will also have show, enterInto and enteredSecrets. The headers then hold a single member, and each screen calls those functions. This header now includes SettingsFields.h. The settings form's tab order has to reach through the struct's members, and its order should stay the same as before. A test should confirm that each screen's rows come out in the right order with the heading only in the wizard. It should also confirm that a stored user round-trips unchanged, with secrets left alone unless typed.